The maximum decoded size and maximum file size limits for AVI clips are computed in unsigned int and only then converted to std::size_t. If either limit is raised past what unsigned int holds, it wraps silently. The arithmetic should happen in std::size_t, with the current values unchanged.

Today kMaxDecodedBytes and kMaxFileBytes are built from u-suffixed literals, so the product is unsigned int and is widened to std::size_t only after the multiply. At 64 MiB and 128 MiB this fits, so nothing is wrong yet. But doubling a limit a few times, or building where int is narrow, would wrap with no error. This pattern also probably trips implicit-widening-of-multiplication checks. I start the expression from std::size_t{64} and std::size_t{128} so every later factor is promoted to size_t.

I prefer this over a ull suffix, which gives unsigned long long and then narrows on 32-bit targets. The uz suffix needs C++23. The other constants already have the types they need, so I leave them alone. A test, or a static_assert, should confirm the limits still equal 64 × 1024 × 1024 and 128 × 1024 × 1024.